A save can write into another user's file sitting in a sticky, shared folder such as /tmp, where anyone may plant a file under the name the user picks. Saves should refuse such a file and say why. Disk errors, low memory, too many open files and a running program should also be explained in words instead of by an error number.

The header declares FileErrorText together with a set of program-specific codes, running up to kErrorNoCopyBeside at 100007. It covers another user's link in a shared folder but not another user's plain file there. The save code is going to refuse such a file, following the protected_regular rule whatever the machine's setting is, so that refusal needs its own code. I'll add kErrorForeignFile as 100008, the next free number, and give it a comment that matches the style of the others. The comment on FileErrorText lists every cause it words, so I'll widen it to cover the foreign file along with EIO, ENOMEM, EMFILE/ENFILE and ETXTBSY, which the implementation also gets cases for.

A test should loop over every known cause, including the new code, and check that each text is non-empty and never falls back to the "系统错误代码" wording. It should also check that an unknown errno such as EXDEV still shows its number.